The window edition ignores the mouse. Someone used to Tiled expects to click a viewport cell to move the cursor there, and to drag to paint a run of cells with the tile they last placed. This matters because it is the first thing such users try.

Today every placement ends up in StoreAtCursor, which only writes MapGrid at the cursor cell. Nothing remembers which tile was placed last. PlaceAltTile and the typed-tile path each toggle the cursor, store the tile, draw it with PutTile at 16 times the cursor position, and then advance the cursor. A mouse drag needs two things the code lacks. It needs a tile to paint with, and it needs a way to place a tile in an arbitrary cell without moving the cursor onward the way a typed tile does.

Recording EditorState.LastPlacedTile inside StoreAtCursor covers every placement path at once, so I don't have to patch each caller. I'll add PaintCell(x, y, tile). It hides the cursor, sets Cursor to the cell, stores the tile, draws it and shows the cursor again. It leaves LastDirection alone, since I'm writing Cursor directly rather than going through a move command.

The mouse code will check LastPlacedTile == 0 and refuse to paint when nothing has been placed yet. Tests should pin down three things: a drag paints every cell along its line with the last tile, the cursor ends on the final cell, and nothing is painted before any tile has been placed.